Scroll views are awkward and fragile. Each screen that scrolls has to call the scroll helper before any button, clip its own drawing, and in one case pretend the click is taken so that rows scrolled out of sight under the header don't react. The fling is keyed to the address of the screen's offset field, and a drag moves the list on the very frame of the press. I want one way to open and close a scroll view that clips drawing and clicks together, keeps drag and fling per view, and draws the scrollbar itself.

Today applyScroll takes a rectangle, a content height and a pointer to the caller's offset, and changes the offset in place. Its state lives as loose fields on Ctx: dragging, dragDistance, scrollVelocity and scrollTarget. A fling belongs to whichever offset pointer scrollTarget holds. Once the distance passes kClickSlop, the drag sets clickTaken, and that is why the party screen must scroll before gameHeader and the tabs: the release that ends a drag is eaten there. On the same screen, drawSheet sets clickTaken by hand while the pointer is outside the area and puts it back afterwards. The city screen does its own cairo clip and skips the scrollbar when a card was clicked. All of this depends on call order and on each screen copying the same clip and mask.

A pointer is a weak identity for the view that owns a fling. What I need is a stable name. So the state moves into a Scrolling struct on Ctx with a dragOwner and flingOwner held as strings, and callers pass an id such as "party.sheet" or "city.cards". The offset goes in by value and comes back clamped. The helper becomes beginScroll and endScroll. beginScroll works out the offset, saves the cairo state, clips to the view and pushes a hit clip, so hover and takeClick stop working for anything scrolled out of the view. It also records the scrollbar rectangle, widened by barOutset, together with the content height and offset on an open stack. endScroll pops that stack, restores cairo and draws the scrollbar. Screens then lose their hand-made clipping and click masking, and the party screen can compute its layout height inside drawSheet.

The click slop comes out of this file. Deciding that a release far from its press is no click belongs in one place that runs before any screen sees the input. The header describes settleInput for this, so the scroll code no longer touches clickTaken and no longer needs kClickSlop. I'll check that settleInput really measures the distance from the press.

Now the fine points. The press frame should move nothing, because pointer motion that arrives with the press is not a drag; followDrag runs only when the press is not the current frame. A press claims dragOwner only if no view owns it yet, so with nested or overlapping views the first one to run wins. The same press takes flingOwner and zeroes the velocity, which is how a press catches a running fling. A wheel turned over a different view resets the velocity before adding to it, so momentum from one list doesn't carry into another. While the button is held somewhere else, the owning view's fling stops. Once the button is up, coast runs only when the speed is above 1, and it zeroes the velocity at either end. Releasing the button clears dragOwner. endScroll on an empty stack does nothing rather than popping something that isn't there.

Other code has to follow. The Ctx fields and the hit-clip functions, and screenChanged, which should clear the owners when a new screen is built. Both screens move to beginScroll and endScroll. Any other callers of applyScroll need moving as well, which I still have to search for.

A test should pin down several things. A press followed by motion in the same frame leaves the offset unchanged, and motion in the next frame moves it by the pointer delta. A wheel fling on one view does not move another, and wheeling a second view starts from zero speed. A click on a row scrolled out of the view is not taken. Clicking elsewhere stops a fling. The offset stays within zero and the maximum. After endScroll, clipping and the hit clip are both back to what they were.